The MariaDB "Korvel/Fold" test zone, whose clocks go back an hour, is planted by a helper that only the data-diff tests can reach. The transfer tests now need the same zone to check that TIMESTAMPs from the repeated hour land as the right instants. Both test suites should be able to set it up the same way, and should be told when planting it fails.

Today the data-diff tests hold a local PlantFoldZone(TDirectDB&). It runs four REPLACE statements into the mysql time-zone tables: the zone row 9001, the name Korvel/Fold, a CET type at 3600 and a CEST type at 7200, and transitions at 0, 1711846800 and 1729990800. Its result is void. The new transfer test for MariaDB instants in a repeated hour needs exactly this zone. Copying the statements would give two definitions that can drift apart.

I'm moving the helper into the shared test support, next to MariaDsnWith, as PlantMariaFoldZone, declared in the shared test header. The header only gets a forward declaration of TDirectDB, so it doesn't pull in the driver header. The helper returns bool so callers can ASSERT_TRUE on it. That matters because writing into the mysql tables needs privileges the test user may not have. Each statement goes through ExecSQL and then CloseCursor, and the helper stops at the first failure. The header comment should spell out the zone's offsets and the doubled 02:30, because both tests rely on 00:30 and 01:30 UTC showing as one local time.